The subtitle layer model tests use a file-level helper with a very generic name, `texts`, that lists the text of the layer's current cues. More subtitle test code is arriving alongside them, for text and picture cues drawn on the player screens, and a name that bare is likely to clash or read ambiguously next to other helpers. I want the helper to have a name that says which object it reads from. The tests should keep checking exactly what they check today.

Today the helper `texts(const SubtitleLayerModel&)` walks `layer.textCueList()` and collects each cue's `text` into a QStringList. Two tests compare its result with expected lines. `DecidesWhatIsDrawnInTheScreensOrder` checks it against each case's `cues`. `FollowsThePlayerAndTheEngineAsTheyChange` expects "downloaded" on the external track and "embedded" after the engine switches to an embedded id. The helper sits at the same level as `onePicture()`. From here I can't tell whether it has internal linkage or how the test sources are built together, so a collision with another `texts` is probably a real risk, but I'd need to check the build to be sure.

I could wrap the helpers in an anonymous namespace or mark them static. That guards against link-time clashes, but not against a header or a unity build bringing another `texts` into the same scope. It also does nothing for readability. Renaming it to something tied to the layer, like `layerTexts`, fixes both problems. At each call site it reads as "the layer's texts", which sits well beside `layer.shown()` and `layer.pictureCueList()`.

The rename touches the definition and its three call sites. All of them must change together or the file won't compile. Nothing about behaviour changes. The loop body, the expected lists, the `showsText`/`showsPictures` checks, and the position, offset and picture-cue assertions stay as they are. So no new test is needed. The existing expectations should pass unchanged, and that confirms the rename is purely cosmetic.